ModelState mixes two kinds of members in one flat struct. Some are real model results: the field arrays, PSTH and experiment values. Others are speed-up bookkeeping: whether the neuron was already built and from which inputs, the distance tables, the stimulus byte mask, sorted weights, and the "already zero below" and column-range markers. Nothing separates them, so readers cannot tell which members hold results and which only let a later computation reuse work. I want the bookkeeping grouped apart from the results and documented as such, without changing any results.

Right now ModelState's constructor sizes every array in one initializer list. The result arrays and the helper tables are listed side by side: stimulusMask, radialValues, radialColour, pixelsByDistance and sortedWeights sit next to PathLength or PSTHValues. The header does the same. neuronBuilt, builtNeuron, orderIsMonotone, the squared-distance limits, LargestSquaredDistance and squaredDistanceOf all live at the top level of ModelState. resetModelState zeroes the result arrays and then clears the build flags and the markers sortedDelaysZeroBelow, weightsColumnReach, stimulusFirstColumn and stimulusLastColumn. The problem is not a wrong result. Nothing in the struct says which members are outputs and which only let a computation skip work it has already done.

I'll move all of that into a nested ModelState::Cache. It gets its own constructor that sizes radialValues and radialColour to LargestSquaredDistance + 1, and pixelsByDistance, stimulusMask and sortedWeights to FieldPixelCount. ModelState holds an instance named cache. The outer constructor then sizes only the result arrays. I prefer a nested struct over just adding a comment block, because every use then has to go through model.cache, which makes the distinction hard to blur later. Moving the static helpers LargestSquaredDistance and squaredDistanceOf into Cache follows from this, since only the cache tables use them. That means rewriting callers as ModelState::Cache::squaredDistanceOf and ModelState::Cache::LargestSquaredDistance.

resetModelState needs care. It still zeroes the whole arrays and then resets cache.neuronBuilt, cache.neuronOrderBuilt, sortedDelaysZeroBelow (set to FieldPixelCount), weightsColumnReach (-1), stimulusFirstColumn (FieldWidth) and stimulusLastColumn (-1). I'll add a comment explaining why: once the arrays are zeroed, the cached builds no longer describe them. Other Cache members keep their values across a reset. The distance tables are made by the first build and stay valid. Whether anything else in Cache should also be cleared here still needs a look.

Every caller has to change as well: sameInputs, makeDistanceTables, RadialComputation, orderByDistance, and probably the stimulus and response code. A test should check that results are identical before and after the change, including after resetModelState followed by a rebuild with the same inputs. That sequence must recompute, not reuse the zeroed arrays.